The launcher cannot tell whether a result file at a path was written by the programs it just ran or was already lying there from before. It needs a cheap, portable way to record what is at a path before and after a run, and to read the system clock on the same scale. A file the user may not read still counts as written.

Today this header offers only path checks like folder_refusal and find_ignoring_case. Nothing records a file's identity or time, so a stale result from an earlier run looks the same as a fresh one. I want a plain, comparable value: whether a regular file is there, and if so its volume and index (st_dev/st_ino on POSIX, serial and file index on Windows), its size, and its modification time in nanoseconds since 1970. With defaulted equality, "changed" simply means "not equal", so the check itself stays trivial. A rewrite of the same bytes a nanosecond later counts as a change, and so does another file renamed into place. Anything that is not a regular file gets the empty stamp: a FIFO, a folder, a broken link, a device, NUL, CON.rsa. Links are followed.

I never open the file, because an unreadable file was still written, and on Windows a file held open with no sharing must still get a stamp. I also need clock_now on the same scale. File times come from a coarser clock, so the launcher's freshness check probably needs a margin. The fake console needs a clock and stamps too. Tests should pin nanosecond times, identity after a rename, link following, the non-file cases, and agreement between the clock and file times.